The device test support and the trace tests each keep their own private copy of the line-reading helper, and that copy narrows the wide path char by char before opening the file. Test files should be read lines-wise in one shared way: the same way the whole-file reader works, with both "\r\n" and "\n" line ends handled.

Right now DeviceTestSupport defines ReadLines with std::ifstream. It opens the file through a Narrow helper that casts each wchar_t to char, so any path outside ASCII gets mangled. It then splits on getline and drops a trailing '\r'. The trace test file carries a copy of the same Narrow and ReadLines pair. TestSupport already has ReadAll, which takes the wide path directly and opens the file shared with its writer. That matters, because these tests read logs that another process may still be writing. So I'm putting one ReadLines next to ReadAll in TestSupport. It builds on ReadAll and splits on '\n', stripping a '\r' if one is left.

DeviceTestSupport.h then just does `using TestSupport::ReadLines`, so existing DeviceTest callers don't change. Its .cpp loses ReadLines, Narrow and <fstream>. The trace test drops its own copies as well. Edge cases: a missing file gives empty text and so no lines. A trailing newline adds no empty last line. A test should pin down both line-end styles and a file that the writer still holds open.